The front-end tests each keep their own copies of the same colours (the olive ground, the page paper) and of the table of window sizes and menu origins they check. The copies can drift apart. Each value should be defined once, where every front-end test shares it.

This test file declares its own Olive, the Placement struct and the placements table of 800×600 at origin 0,0 and 1024×768 at 112,84 in its anonymous namespace. TheCampaignExplanationStandsCentred also declares a local Paper. The training layout, debrief and campaign menu tests repeat the same values. I am moving them into the shared header that defines FrontEndTest, as inline constexpr so every file that includes it sees one definition. Here I only drop the local copies. Gold stays local because only this file uses it. The values are identical, so the loops over placements and the pixel checks should behave as before.

Because the names are now global, any local declaration of the same name in a file that includes the header becomes ambiguous. The menu screen test's Olive is a different colour, 0x405020, so I rename it to BackdropOlive rather than merge it. The HUD objective colours are instead moved into the header that defines HudFixture. The existing tests passing unchanged is the check here.